Number parsing in the records code and the shell settings is done ad hoc in several places. There is a whole-number helper, hand-rolled digit checks, strtod, and a settings-local integer parser, and each has its own rules. Staff counts, depot measures, indicator values and configuration integers should all be read under one consistent, shared set of parsing rules.

The enterprise field check reads cyry, bgy, czlybgy, jhyy and czlyzljyy through wholeNumberValue from records/WholeNumber.h. If any of them fails to parse, it reports an input error such as "请输入正确的从业人员数" against its edit box. The save path needs the same check for those fields. So the depot checks, the enterprise writer, the indicators and the settings loader each need a parser; the first two share wholeNumberValue, while the indicators and the settings loader have each grown their own. I'm moving all of them onto text/Numbers.h so one set of rules covers the whole program.

For this file I swap every wholeNumberValue call for text::parseWholeNumberNoLeadingZeros and swap the include to match. The name says the rule out loud: staff counts must not have leading zeros. The save path in the enterprise writer uses that same function, so a value the check accepts will also be accepted when it is written. The error messages and Edit ids stay as they are. A test should check that "0" passes, that "007", empty text and non-digit input are rejected with the right Edit id, and that the check and the save agree on every staff field. Once nothing else includes records/WholeNumber.h, it can probably go.